The format-listing and conversion code has grown fussy: the list of format names is joined with an index loop and a separate separator step, and one lambda's layout does not match what the project's formatter produces. This is part of a wider tidy-up across files. It should read more simply and format cleanly, with no change to the list users see or to how conversions behave.

FormatWords walks ChannelFormats() by index, adds a newline before every entry after the first, then appends ShortName(). It works, but the index and the separate separator statement add noise. I'll iterate the formats directly and append the separator and the name in one chained append, choosing the separator by whether words is still empty. There is one edge case. If the first format's ShortName() were empty, words would still be empty afterwards, so the second name would get no leading newline, where the index loop gives it one. Format short names are probably never empty, but I want to confirm that before relying on it. A test should pin the exact output: every short name in registry order, one per line, with no leading or trailing newline.

In ConvertChannelFile, the counted RowSource lambda only needs re-indenting to the formatter's layout. Its logic stays the same: it sets walked, counts report.channels, tracks anyChannel through IsEmptyRow, and turns a successful walk with no channels into a CliNoChannels error stored in unread. Existing conversion tests should pass unchanged. The other files get matching cleanups that share helpers such as ListRead and ByRowThenColumn, and I'll check those separately.